When a grid column's pick list is dropped down and the column is narrow, the list is only as wide as the in-place editor. Long entries get cut off and can't be read. The list should be at least as wide as its widest entry, so every choice is fully visible.

Today, TDBGridInplaceEdit::DropDown sets the pick list's width from the editor's Width() (or a column-specific width) and stops there. A 50-pixel memo column with an entry like "一个很长很长的摘要文字" therefore shows a clipped row. I want to measure each pick string with a TMeasureCanvas that carries the editor's font and take the widest. If the list's client width is less than that width plus a small margin of 4, I grow the outer width by the difference. The border must be counted correctly. ClientWidth only reflects the border once the handle exists, so I call HandleNeeded before comparing. I keep the grow-only rule so a wide column never shrinks the list. The size grip and sizing settings stay as they are.

The existing pick-list test in the inplace tests assumes the list width equals the editor width, so it needs updating. It should expect the larger of the editor width and the width needed for "Alfa". The new test opens a narrow memo column with a long CJK entry and pins down two things. The client width covers the widest text plus 4, and the list ends up wider than the editor.